TerminalView exposes several pieces of mutable state as public fields: the delegate, blink phase, link highlight range, command-modifier flag, composing flag and scroll accumulator. Any code can write them, bypassing the view's own bookkeeping. They should become encapsulated state, readable by callers and changed only where change is intended. The row builder tests need to follow.

Today the tests poke `textBlinkVisible` straight on the view to force the blink phase off or on before building a row. Once the view hides the flag behind a private member, readable through `textBlinkVisible()` with the phase set through `setTextBlinkVisible`, those assignments no longer compile. The setter's documented contract is narrow: it only changes the phase and redraws nothing. That is exactly what these row-builder tests need. They build the row themselves right after setting the phase, so no invalidation is lost. Custom glyph items must vanish under SGR 5 when the phase is off, and blinking hidden text must render empty.

Elsewhere the same move touches several things. The frame test, the focus test and the blink tests have to change. The GPU cursor path and `CaretView::contentFor` need to read through the accessor. `highlightStamp` uses the private members. I keep the test cases and their expectations as they are. The point is that behaviour is unchanged, and only the way the phase is set differs.